Unit-text lookup is written three times: in measurement's unit tables, in totalizer supervision, and in the shared frame helper used for per-pulse units. Only the two private copies handle a customer-defined code. I want one shared lookup that every place uses, with one behaviour for customer-defined units.

Today the frame's SelectUnit reads the unit variable once and returns the fixed text of the first case whose code equals it, compared as a Long. It knows nothing about customer-defined codes. The per-pulse tables work around that by keeping a separate customer code and text variable next to their cases. The measurement and totalizer files each define their own int16 UnitCode, Fixed and Custom, and repeat the same loop. That loop compares with Variant::Integer and, for a custom code, returns ArbitraryUnitText. These copies can drift apart, and they already compare in different ways.

I am replacing SelectUnit with MatchUnitCode over a span of UnitCode that has int32 codes. It returns the text plus a customer_defined flag, which the totalizer result needs. It reads the arbitrary variable only when a custom code matches. The callers then move over to it: measurement unwraps the text, totalizers return the result directly, and the per-pulse tables list Custom(6) and Custom(21) inline. All comparisons now use Long, so I still need to check that platform::Equal matches host values that used to be compared as Integer. Tests should pin these cases: each fixed code gives its text, a custom code gives the arbitrary text with the flag set, an unknown value gives nullopt, and the unit variable is read only once.